The site fingerprint test, the one that checks that every value in the site file changes the fingerprint, folds array indexes out of each JSON pointer path with std::regex. That pulls in the regex machinery, and on a large site file it is probably slow to run per leaf. I want the same grouping of paths into index-free keys, with each key still limited to a few mutations, but done cheaply and without depending on <regex>.

Right now the loop over json.flatten() takes each leaf pointer and calls std::regex_replace with the pattern "/[0-9]+" → "/#". That builds a new std::regex object on every iteration. The result is used as a key in perKey so that each structural path is mutated at most three times. std::regex is notoriously slow and heavy, and constructing it inside the loop makes it worse. A hoisted static regex would help a bit, but the transformation is trivial, so I'd rather drop the dependency entirely.

I'll write a small helper in an anonymous namespace. It walks the string and, wherever a '/' is directly followed by a digit, emits the '/' and then '#', and skips the whole digit run. This matches the regex for every case, including multi-digit indexes like "12" and an index at the end of the path. I need to read the characters through unsigned char before calling std::isdigit, and bounds-check i + 1. Then <regex> gets replaced by <cctype>. A digit that does not follow a '/' is kept as is, same as before. The test itself still asserts the same thing, so its behaviour should not change.